Ctrl+D opens the visible reference or zener picker, but today it is only checked with the focus on the thumbnail strip. Users usually press it while typing in one of the text fields. On desktops where Ctrl+D is a line edit's delete key, the field may swallow the shortcut or lose a character instead of opening the picker. We want Ctrl+D to open the shown picker from the fields as well as the thumbnails, and to leave the field's text untouched.

The test ctrlDOpensTheShownPicker is data-driven by family, variant and picker name. It always focuses window.ImageEnMView1(), clicks Ctrl+D on the focus widget, and waits for the combo's view to become visible. That only covers the thumbnail view, a widget with no text-editing bindings of its own. A QLineEdit can treat Ctrl+D as "delete character" on some platforms. So pressing it in a field like T1 or U2 could be eaten there, or could open the picker and still delete a character. The current test never sees either case.

I want the starting widget to be a data column, `from`, a widget name looked up with findChild. The existing rows then start from the fields the user is likely in: T1 for the reference case and U2 for the zener case. A third row keeps the thumbnail case. Before the keypress I record the field's text through program_->Field when the name looks like a field. I tell it apart from ImageEnMView1 by the leading 'T' or 'U', which is crude but fits these names. After the picker opens I compare the text again. If the field starts empty the check is skipped, because deleting from an empty field is invisible anyway. I send the key straight to `start` rather than to QApplication::focusWidget(). That way the event goes where the row says, and I already verify that `start` has focus.

The application probably needs a shortcut with a context that wins over QLineEdit's own handling, such as an override in ShortcutOverride or a window-wide QShortcut, and I still need to check how it is wired now. The rest of the test, where a keyboard choice is applied like a mouse choice, stays as it is for every row.